The source tree has been reorganised. Headers that used to live under app/, ui/common/, ui/tree/, ui/document/, platform/toolbox/ and platform/tessel/ now live in services/, widgets/, editor/, platform/desktop/ and platform/runtime/. The find GUI test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test includes AppEditorModuleSettings, AppWindowRoles and MainCore from app/. It includes ThemeSounds from platform/toolbox/, and CProgrammerField and XMLListManipulator from ui/common/ and ui/tree/. Those headers now sit in services/, platform/desktop/ and widgets/, so every one of those includes has to follow. The other includes keep their paths and stay as they are: find/, platform/gui/, platform/runtime/RuntimeHost, xml/ and GuiTestSupport.h. I'm only updating paths. I won't add forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes.

Other tests and benchmarks that include the same headers need the same edits. That includes the ones using WinXHTMLEditor, now under editor/, and SmallBlocks, now under platform/runtime/. Include directories and CMake source lists probably need a look too. Nothing in the test's behaviour changes. The check is that the find tests build and pass unchanged under the new layout, with no leftover includes of the old directories.